plok-host can only drive a plug-in offline or live against its own audio clock with --gui. It cannot run as a JACK client that uses the server's rate, period and transport, takes MIDI from other programs and sends its output to them. Users want a --jack mode, with or without the editor, so that the plug-in can be played and heard alongside real JACK software. If the server goes away during the run, the plug-in's state should still be saved, but the run should end with a failure status.

Right now main branches on o.gui to runLive, and otherwise does the offline rendering. Past that branch, it resets the instance and returns withOutputChecked(reportProblems(host, problems)). The options parser will accept --jack, --jack-name and the --connect flags, so main needs a third path. I'll put it before the gui branch, because --jack --gui means JACK with the editor open, not the live loop. I'll pack the JACK-relevant options into a JackRunOptions, pass through gui, seconds and screenshot, and call a runJack from a new jack_host header. It reports how the run ended.

I need two kinds of failure. If it fails outright, for example no server or the client can't register, it should return at once with reportProblems OR'd with kFailed, as the other failure paths do. If the server vanishes in the middle of a run, the plug-in still has state worth keeping. So I only record kFailed in a local status and fall through to the normal save and teardown path. At the end I OR that status into the final result. Tests should cover the new option conflicts. The ServerGone path probably needs a JACK server to exercise.